Two test files each carry their own copy of the code that turns a string of symbols into simulated key presses. The copies already disagree on which symbols they know and on how letters and modifiers are sent. I want one shared way to play a key script, so every test writes and sends keys the same way.

The auto-complete combo test has its own `Keys` table covering ⌫, ⏎, ⎋ and ←. Its `typing()` loop sends each character to `QApplication::focusWidget()` and passes the character itself as the text for any key that is not in the table. The frmInput test has a separate `Keys` table with ⇥, ⇤, ↓, ↑, ⏎ and ⎋. It also has a `play()` that handles ⌥ as Alt for the next key, sends Backtab with Shift, and a `sendKey()` that gives Ctrl+letter its control character as text and gives a plain letter its lower-case text. The two copies have drifted apart.

I will move this into one shared header with a single `KeyScript::play(script)` and include it in both test files. The merged table needs the union of the symbols from both copies. The letter handling should follow frmInput's version, because that is how a real keyboard sends text.

One difference needs care. The combo test currently sends a letter's own case as text, while the shared version would send lower case. The existing `typing` rows should still pass after the switch, but that needs checking.